Free text that members type (playlist names, themes, descriptions, track comments, song and artist names, versions) travels between client and server under an extra layer of escaping. It is percent-escaped once on its own and then form-encoded again, and the server undoes both. That scheme is fragile. Wherever the layers disagree, texts with a literal percent sign, such as "Mix 50%50" or "a%41b", or with &, +, # or non-ASCII letters, can come back altered. Every free text should use ordinary single form encoding and come back exactly as the member typed it.

Today `CUpdatePlaylistRequest::PublishBody` sends the name, theme, description and each track comment through a local `Encoded` helper, which is `FormValue(EncodeFormValue(text))`. The text is escaped once and then form-encoded again, so a blank goes out as `%2520`. The server tests post bodies in that shape and expect the server to strip both layers. The client's editing unit tests even keep an `Unescaped` helper that percent-decodes a form value a second time, with a comment saying the free texts "arrive escaped once more than a plain form value". Other fields, and other requests such as the artist resolve, are plain single form values. So there are two conventions running side by side.

The trouble is that any decode applied more often than the matching encode eats percent sequences. "a%41b" decoded once too many becomes "aAb", and "Mix 50%50" turns "%50" into a letter. The sender and the reader have to agree on the exact number of layers for every field, across several requests and several server pages, and that is easy to get wrong. One of the two conventions has to go.

I could keep the double layer and audit every sender and page to make them consistent. Dropping the extra layer is simpler and matches how every other field already travels. One standard form encoding on the client and one form decode on the server leaves nothing to count. So `PublishBody` should use a single form encoding for all free texts. I expect a shared `EncodedFormValue`, and the local `Encoded` goes away. The server pages for playlists, artists and performances should decode free text once. `LinesToBreaks` stays as it is, because CRLF in comments still becomes `<BR>` before encoding.

The expected wire format changes everywhere it is pinned. The editing request tests should expect `Hey%20Jude`, `Road%20Trip` and `Sun%20%26%20Sea`, and they should read values straight from `sent.Form(...)` with the `Unescaped` helper gone. The server-side playlist tests post `%20`-style bodies, including the empty-name, bad-track, bad-genre and injection cases. In the Latin-1 repair test here, the raw post becomes `Caf%E9`, so that one decode yields the single byte 0xE9 and the server still has to repair it to UTF-8 on the way out. I still need to check that the artist and performance senders and their pages agree with this. The artist create body already shows `PlaceOfBirth=Tryon+NC`, so that request looks like it already uses plain form encoding.

The edge cases worth covering are a literal percent before hex digits, a percent before non-hex, `&`, `+`, `=` and `#`, multibyte UTF-8, a leading colon, and an ordinary name with a space. The leading colon should stay exactly as typed, even if something on the reading side treats a leading colon specially. Each of these should pass through every free-text field.

The test should be an end-to-end round trip that uses only the client's own code. For each sample text it creates an artist with `CUpdateArtistRequest` and a performance with `CUpdatePerformanceRequest`, putting the text in the song name, artist name and version. It then publishes a playlist with `CUpdatePlaylistRequest::Publish`, with the text in the name, theme, description and the track comment. It reads the playlist back with `CGetPlaylistDetailsRequest` and the artist with `CGetSummariesRequest::FetchArtists`, and asserts that every field equals the input byte for byte. A wrong layer count in any writer, page or reader would show up there.